The keyboard-driven rows of the "OUTPUT DATA" menu for the other text writers (3CAM, MCA FORMAT and GSAS) have no round-trip test that checks they actually write the data to the named file. A regression could leave these files empty or wrong without anyone noticing. Each row should write the region, or its row 2, to the file the user names.

The round-trip tests already feed a small text image through text input and check what lands on disk for some writers. They do not cover the 3CAM, MCA and GSAS rows when they are answered from the keyboard. The 3CAM and GSAS prompts also ask a yes/no question and then a row number. MCA skips the yes/no question and asks only for the row. So the real risk is that an answer sequence is consumed wrongly and nothing, or the wrong row, gets written. I want one table-driven test rather than three copies, with a SCOPED_TRACE on the answers so a failure names its case.

For each case I build a fresh TempDir, write TEXT_IMAGE as img.txt, and read it with text_input at size 4 by 3. I then send "OUTPUT DATA" and the answers, and look for a piece of the output text. For 3CAM and GSAS the piece has to come from row 2 (values 5 to 8) in each writer's own number format. For MCA the piece is the six-value sequence 0.500 to 3.000. Matching only a substring keeps the check free of header details.